Putting a freshly compiled nodelist set in place is fragile. The commit deletes the old node index before renaming the new files in, so a stop partway through leaves no index at all. A commit over a read-only handle may not reach the disk, and the renames themselves are never made durable. Two compilations can run against the same nodelist directory at once, and nothing stops them. An index left truncated or damaged can still be taken as current.

Wanted: an interruption at any point leads the next run to compile again rather than use a mix of old and new files. A second compilation in the same directory is refused. Damaged indexes are detected.

Today CommitCompiledSet works in four steps. It collects the staged members that exist and commits each one to disk through a handle opened with kOpenReadDenyWrite, ignoring the result of the close. If the node index is among them, it deletes the old node index. It then renames every staged file to its final name. The delete was meant to mark the set as not current during the swap. In practice it removes the whole old set's entry point, and the commit may not flush anything written through a read handle. Nothing makes the directory entries durable either. Separately, nothing keeps two runs out of one nodelist directory, and a staged file left by a killed run sits there until something removes it.

Rather than deleting the old node index, I'll clear its stamp with StampClear from the stamp code, which zeroes the bytes at kStampOffset and commits them. The old index stays on disk, but it no longer reads as current. The node index is renamed last, directly over the old one. I still need to confirm that FileRename replaces an existing target on every host. Once its stamped copy carries the final name, the set is complete. If clearing the stamp fails, I discard the staged set and end the run through DatabaseFatal. MakeDurable opens with kOpenReadWriteExclusive so the commit actually flushes, and it treats a failed close as fatal too. After the renames I call FileCommitDirectory on the node index path. I ignore its result, since a file system that cannot report it still keeps the renames in order. If no member is staged, the function returns early and does nothing.

For concurrency I'm adding LockCompiledSet and UnlockCompiledSet around a single handle taken with FileLock on the nodelist directory, or on "." when the directory is empty. Only kLockViolation counts as "someone else holds it". Any other error lets the run go ahead, so a file system without locking doesn't block compilation. The driver wraps this in a RunLock that ends with "Another compilation is using the nodelist directory …". Under the lock it removes the key files, the sort work files and the staged members a killed run left behind. Because of that, the index builder no longer deletes its own unfinished file; it only closes the handle, and the driver's discard handles cleanup.

To detect damage I'm adding CompiledIndexSound, which checks a final index cheaply. The file must be at least one page long and a whole number of pages. The header's page size must match IndexPageSize for the key length. The root must be in range, firstFree must be -1 or a page from 1 up, freeCount must be below the page count, and a non-empty root page must hold between 1 and kMaxItems items. CompiledIndexesSound applies this to the node and user indexes and also requires a compatible stamp with a source extension. I chose header checks over a full tree walk because they run on every start.

The stamp writer also changes. StampWrite now returns whether every byte, including the zone block, was written and the close succeeded. A stamp written only in part can make a mixed set pass for current, so a failure there is fatal, both where NodeOutput stamps the staged index and in StampWriteTo.

Tests should pin down several things. A stop after the stamp is cleared but before the last rename leaves an index that CompiledIndexesSound rejects. A held lock yields the refusal message, while a non-violation lock error does not. Leftover staged files are gone after the next run starts. The sound check rejects each header violation: a size that is not a multiple of the page size, a wrong page size, a root out of range, a bad free-list head, and a root page with zero items.